The test shell for the picture commands still builds them from one whole deform model, and sets that model's message sink by hand. The commands now work on the picture buffers, the grid and the cell work. The test scaffolding has to follow so these tests build and keep checking the picture formats.

Today PictureCommandsShell builds its commands from a DeformModel plus the fakes for dialogs, frame, image, errors, window, codec and settings. Its constructor body points the model at the RecordingSink so that messages can be recorded. PictureCommands is being reworked, as GridCommands is. It no longer takes the whole model. It takes the picture buffers, grid and cell work as separate parts, a MemoryGauge, and the shell ports bundled in a ShellPorts value. So the shell holds a TestModel and passes model.picture, model.grid and model.work, plus a MemoryGauge member.

Messages now reach the commands through ShellPorts. That means the constructor body that set the sink goes away. ShellPorts also expects a grid dialog and a final callable, so I add a FakeGridDialog and pass an empty lambda. These members must be declared before `commands` so they are built first. It probably already is declared after them, but it needs a look.

The same rewiring is needed in the PictureCommandsWithFormats fixture, where an assertion moves from imageWidth() to picture.width(). Existing tests should still pin down that one error is shown and the picture width stays unchanged after a damaged file.